A rename, copy or delete run can today pick up the program's own directory and files as targets. It does so when the chosen folder holds the program, when it is searched recursively, or when a listed file names one of them. The run can then rename, overwrite or delete the program itself or its log, and a folder that holds the program directory can be renamed or deleted with the program inside it. The program's own entries should never be touched by a run. The count of entries passed over should reach the result, so the user can be told.

Right now EnumerateDirectory adds every file that passes the date range and EXIF filters, and with kSetDirectories it adds every remembered subdirectory. With kSetRecurse it also recurses into every directory that is not a link. With kSetItself it appends the starting directory. EnumerateFileList adds whatever Stat finds. Nothing checks the program's location, so the program directory, its files, and any directory above it can all become targets. A rename or delete of one of those directories takes the program along with it.

The run state is about to carry a ProgramFiles that is loaded fresh at each StartConversion, along with a program_entries counter. I want one small helper, PassOver. It asks the program files about an entry's identity. With holder_too it also asks about directories that hold the program directory. It counts a hit and reports it. Matching on identity instead of comparing path strings means a different spelling of the same path, or a link leading to it, still matches.

Files and directories need different rules. A file is passed over when it is a program entry. The program directory itself is neither entered nor targeted. I count it only when it would otherwise have been touched, meaning it was a remembered target or recursion is on. A holder directory is different: it still has to be entered, because its other entries are ordinary targets. So recursion goes ahead, and only the AddTarget for the holder goes through PassOver with holder_too. I compute `target` up front so the remembered lookup happens once. For the directory itself under kSetItself, I Stat the path first. If the Stat fails I keep the old behaviour and append it. Otherwise I skip it when it is a program entry or a holder. In the file list, files and directories are both checked with holder_too before they are split into files and open directories.

Enumeration is not the only guard. An entry can become a program entry between enumeration and action. RunTargets, the deletion step and the copy steps will check Protects again. Those checks belong elsewhere, and the result struct needs a program_entries field.

Tests should pin down several cases. A recursive run over a folder that contains the program directory leaves the program untouched but still processes its siblings. A holder directory with kSetDirectories is entered but not renamed. The starting directory under kSetItself is skipped when it holds the program. A file list naming the program's log is passed over. Each of these should bump program_entries by exactly one per entry. One more case matters: the program directory is not counted when recursion is off and the directory was not a remembered target.